Several source comments quote specific benchmark timings inline: a 10^7-element add at 2.5 ms vs 1.7 ms, a wake latency of 35 us vs 46-65 us, and cut-offs giving equal times. These figures go stale and can't be checked from the code. The comments should keep the rationale and point to one maintained benchmark record instead.

In cache_block, the comment explaining why cached pages stay resident quotes precise numbers. It says handing the pages to the system with MADV_FREE and dirtying them again made a 10^7-element add take 2.5 ms instead of 1.7. It says a 10^6-element add took 0.14 ms instead of 0.095, with 2 workers, measured by a Python loop. The function's behaviour is fine: sizes outside kCachedBlockMin..kCachedBlockMax are rejected, the size is stored in the block's first word, and the previous occupant of g_slot is swapped out and discarded. Only the justification's form is the problem. Machine-specific timings rot in source and can't be reproduced from there.

I'll keep the claim that releasing and re-dirtying costs more than the reuse saves, and refer to bench/pool.md for the figures. The same edit applies to the comments in WorkerPool::inject and beside kLocalCutoffNs. bench/pool.md probably needs to exist and hold these measurements, so I need to check it does. No code changes, so there is no behaviour for a test to pin.